The program links libcurl directly, so on a PC without libcurl it probably cannot start at all, even though only mail sending uses it. Most users never send mail from the program, and a missing mail library should not keep the tills and the rest of the program from running. Libcurl should be needed only when a message is actually sent. If it is absent, the mail send or POP3 login should fail with the usual "could not prepare the mail connection" message, and everything else should keep working. Where libcurl is present, mail should behave exactly as it does today.

Today the SMTP session calls libcurl's functions directly. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_slist_append, curl_slist_free_all and curl_easy_strerror. The mail worker also calls curl_global_init once. Every one of these is a link-time import. The dynamic loader will refuse to start the executable if the shared library is missing, long before anyone opens the mail screen. The cause is only how the symbols are bound. The mail logic itself is fine.

My plan is to route every call through one accessor, curl(), which returns a table of function pointers resolved at run time and carries a `loaded` flag. I want a single shared table rather than a dlopen in each caller. That way the session, the deleters and the worker's initialisation all see the same library state, and the resolution code lives in one place. I keep the libcurl header's types and constants, such as CURL, curl_slist, CURLcode and the CURLOPT values, because those cost nothing at link time. The wrapper header probably still pulls them in. The library gets loaded lazily, on the first message, so startup never touches it.

In the session, a small helper creates the transfer handle. It returns null when `loaded` is false, so popLogin and send fall into their existing early return with "No se pudo preparar la conexión de correo." No new error text is needed. The local variable named `curl` in popLogin, send, setCommonOptions and setCredentials would shadow the new accessor, so I rename it to `handle` throughout. That rename is mechanical but has to be complete, or the calls won't compile. In the worker, initialiseCurl runs the global init only if the library loaded. Inside the call_once it does nothing when the library is missing.

I walked through the edge cases. The unique_ptr deleters call easyCleanup and slistFreeAll, but unique_ptr never invokes its deleter on null. So a missing library cannot reach a null function pointer through cleanup. The recipient list is only non-null if slistAppend ran, which requires a handle, which requires the library. The strerror call in explain is only reached after a transfer returned an error, so the library is loaded there too. I should still check whether anything else calls explain. Setopt goes through a variadic forwarder, so it must pass each argument with the type libcurl expects: long values, callback pointers, char pointers and the curl_off_t for CURLOPT_INFILESIZE_LARGE. The existing long(...) and curl_off_t(...) casts stay as they are, and I need to keep them.

Beyond this file, the build must stop linking libcurl directly, and the wrapper needs to know which library names to try on each platform. Any other direct curl_ call in the project will have to go through the same table, and I still need to search for those. The worker's include moves to the wrapper header for the same reason.

A test should pin down two things. When the library cannot be loaded, send and popLogin both return false with the preparation message, and nothing crashes, including destruction of the empty handle and list. When it loads, the options reach libcurl just as before. In particular, the upload size and timeouts arrive intact through the variadic path, and a failed transfer still produces the explained message with libcurl's error string.